The recording tests never open the session's dialogs, so nothing checks that export, preferences, open and marker still come up from their menu shortcuts after a take, or shows how they look. Wanted: a test that drives a real session, reaches each dialog through its shortcut, and leaves a picture of every page and view in the build tree for review.

Today the tests in the SignalWhileRecording fixture run the main-road entry with endings such as signal, marker, close, quit and stop-close. None of them opens a dialog by its shortcut, so a broken shortcut or an empty page would go unnoticed. I want the entry itself to gain a "dialogs" ending. After the stop it presses Ctrl+E, Ctrl+, (preferences), Ctrl+O and F9 with the focus on the session's name. It saves each dialog beside the recording's picture, says "dialog <name> pictures <n>", cancels it, then closes the session and exits. Doing the work inside the running program, and not poking widgets from the test process, reuses the existing Record/facts/trace plumbing. It also keeps the grab on the real window.

There are edge cases. The open dialog lists sessions asynchronously, so the entry has to wait until label_updating is hidden. Dialogs with a tabWidget need one picture per page. Export's advanced view is a second state. The test then pins down the exit: a normal exit with code 0. It also checks the exact counts for each dialog: two for ExportPrefsDlg, seven for PrefsDlg, one for dialogOpenSession2, one for markerEditDlg. Last, it checks that the key pictures load as non-null QImages from KALX_TEST_OUTPUT_DIR. I'm choosing PrefsDlg0 and PrefsDlg6, which bound the pages, and the advanced export view.